The sample bank's module info file lists a telephone number ("000-00000000"), a messaging number ("00000000") and a web address ("example.invalid"). The sample bank has no such services, and the home page names none. These placeholders look like real contact details and should be left empty.

At the moment writeSampleBank fills moduleInfo with fixed placeholder strings and writes them line by line to 288901.mxy. Two of these are the phone and messaging slots, and the last is the web site slot. They are dummy values, but any screen that shows contact details will show them as if they were real. The sample bank has no service behind them. The home page, which it is meant to match, names none.

I am replacing those three entries with empty QString() values rather than dropping them. The info file is read by position, so removing entries would shift every field after them. The other entries, including the already empty ones, keep their places. I am adding a comment so nobody puts placeholders back. It still needs a check that the info loader and whatever shows these fields handle an empty line without printing a stray label. A test should check that the written 288901.mxy keeps its line count and has blank lines in those three positions.